When a draft is edited while a library damage check is running, its autosave is refused. If that check then ends with only damage that was already known, the draft is never saved and stays dirty. The edit should be saved once the check ends, without saving again after every later check.

Today `MobileLibrary::damageChecked` returns early when `outcome.fresh` is false. It only refreshes and calls `saveOrRetry` for a dirty draft after a fresh finding. So a draft typed while a check runs, and refused by the damage, stays unsaved whenever the check only meets the known damage again. Dropping the early return alone is not enough. A save that the same damage stops could start a check that ends as settle, which would save again and check again in a loop, and the header comment warns against exactly that. So the damage state needs to remember which edit it last saved for.

I am adding `saveDraftAgain(outcome, edits)` to the damage state, with a `draftSavedAgain_` optional storing the edit count. It returns false unless the outcome is settle and the phase is open. After a fresh finding it always allows the save. Otherwise it allows one save per edit count. The caller passes `edits_` and refreshes only on fresh findings. The tests should pin down true, false, then true again for edits 7, 7, 8. They should also check that a draft refused mid-check ends up saved.